When the garbage collector moves stack chunks, the exception unwinder can keep pointers into a chunk's old location. This happens in the code that walks frames in throwException, including custom-code frames whose handler may allocate. Other stack-touching paths have the same problem. Exceptions thrown while memory is tight can then read or write stale frame memory. Unwinding must stay correct however often chunks move, in every chunk it crosses.

Today throwException registers &fp as an ordinary temporary root. A plain root does not adjust a pointer into the middle of a stack chunk when that chunk is relocated, so fp can end up pointing into freed memory. The custom-code path is worse. It caches firstWord, which is fp + 1, before calling fn(fp). It then reads the exception back through that cached pointer after fn returns, and fn may allocate, so the chunk may already have moved. The fix is to register fp as an interior root tied to its chunk, fp->stack, or null when fp is null. The walk crosses into older chunks as it goes, so the owning chunk slot in the root record has to be refreshed on every loop iteration. I remember the root's index and rewrite TemporaryRoots[fpRoot + 2] at the top of each pass. I drop firstWord and compute fp + 1 freshly each time, so the read after fn sees wherever the root moved the frame.

The same bug exists elsewhere, so those places change too. runClinit's exception frame needs an interior root and a fresh stack pointer after instantiate. Its state writes must go through Regs.fp rather than a cached stack. instantiateMultiArray should copy the lengths off the operand stack before allocating, and keep nextParent rooted. The synchronized invoke path should write syncObject through Regs.fp after monitorEnter. A test should force chunk relocation during an allocation inside a custom-code handler and inside a class initializer that throws. It should then check that the right exception reaches the right handler.